The tick backtest accepts any `stop_loss_pct` and `take_profit_pct`. A negative value puts the stop above the entry, or the target below it, so exits get booked at prices no tick traded at. A NaN value quietly means no level at all. Fees of 1 or more, which is almost always a percent typed where a fraction belongs, also get through.

The run should refuse these with clear messages, in a fixed order after the money fields and before quantity. Zero and infinity should stay valid: zero puts the level on the entry fill, and infinity means no stop or no target.

Today `check_config` for the tick runner checks only four things, in this order: `initial_capital` through `check_positive`, `fees` through `domain::check_fees`, `slippage` through `check_slippage_fraction`, and then the quantity. The stop and target distances in `TickRunConfig` default to 5 and 10 percent and are never looked at. A negative distance moves the level to the wrong side of the entry fill, so the engine can book an exit at a price nothing traded at. NaN fails every comparison, so probably no tick ever reaches the level and the run behaves as if there were none, with no sign anything was off.

I want one small helper for both fields that accepts exactly `pct >= 0.0`. That single comparison is false for NaN and for minus infinity and true for plus infinity, so it draws the line I want without separate special cases.

I considered a separate "no stop" flag or an optional field, but infinity already means "no level" inside the existing double: the level lands at infinity on either side and no price can cross it. Letting NaN mean "none" would keep the silent behaviour I'm trying to remove. The refusal text reads "stop_loss_pct must be a number at or above 0, got {}", with the matching form for `take_profit_pct`. The stop is checked first, then the target, both after slippage and before quantity. I'll update the header comment on `check_config` and the binding's docstring so they state that 0 and `inf` are accepted.

The fee bound is tightening in the domain check at the same time. Its message now says "between -1 and 1", and 1 itself is refused, so this file's existing expected fee message has to change too. I'll add rows showing that a fee of 1 is reported ahead of a bad quantity, and that a fee of 5 is refused on its own.

In this test file, `Case` gets `stop_loss_pct` and `take_profit_pct` members defaulting to 5 and 10. That way the existing rows keep their meaning, and the test body copies the values into the config.

A second table, instantiated under its own prefix, pins down the ends of the range:
- With both distances infinite, a fall to 50 and a rise to 1000 are both held, and the end of the data sells at the last bid 999.5.
- An infinite stop still lets the 10% target at 110.55 fire.
- An infinite target still lets the 5% stop at 95.475 fire.
- A zero stop exits flat at 100.5 on a tick that trades there.
- A zero target exits flat at 100.5 when the next tick is 101.

These rows check that infinity really disables a level without disturbing the other exits, and that zero gives a flat exit at the entry fill and nothing worse.

`RefusalCase` also gets the two fields, and its rows pin the order of checks:
- A bad fee is reported before a bad stop.
- A bad slippage is reported before a NaN stop.
- A negative stop is reported before a negative target.
- A NaN stop and a minus-infinity stop are each refused, which checks how NaN and `-inf` print in the message.
- A negative target is reported before a negative quantity.
- A NaN target is reported before a column length mismatch.

I'll also update the comment above the refusal table so it lists the new order of checks.